When a plug-in engine starts while another program (a Zx7 doing its clean-up, or something that keeps the folder) holds the data folder alone, the start stalls the player's thread for up to 5 s. If the folder is still held alone after that, the engine holds nothing for its whole life. The start should never block, and the engine should take its share of the folder as soon as it can, so that later programs see the folder held.

At present, VisMainEngine builds its FolderHold claim with only the base folder. The FolderHold constructor loops. It tries for the folder alone, then for a shared lock without blocking, and waits between attempts. Once attempt reaches kTries it records HeldByAnother and keeps the descriptor open without any lock. This engine is constructed on the player's thread, so the wait freezes the player. When the wait runs out, the hold never locks, and a Zx7 started later treats the folder as free and removes temporaries this engine may be writing.

I will add a Wait option to FolderHold, along with a held_ flag and a non-blocking retry(). The engine passes Wait::No and calls claim.retry() at the top of doFrame, before vis.doFrame(). That puts the attempt on every frame, where it costs only one non-blocking flock, and it needs no thread of its own. retry() must do nothing once the hold is taken or after release. Moves must carry held_ along.

Tests should check three things. While another process holds the folder alone, the hold reports HeldByAnother without holding. After that holder ends, a retry takes the share, and a program started then sees the folder held. After release, a new claimant gets the folder as Claimed. The library test should hold the folder exclusively through init and check that a render then leaves the share taken.